When a run replaces several files in a library, the staging and put-in-place steps give no way to know, after a crash partway through, which files were already renamed into place. Nothing keeps two runs on one library apart. Folder entries are never waited on to reach the disk. Staged files are written at a predictable temporary path. Runs should commit their files as one recoverable unit, hold the library exclusively while doing so, and only ever create fresh files, never writing through a name that already exists or a link. Tests must be able to fail or interrupt every step that changes the disk.

Today `PosixPlatform::writeTemporary` writes to a temporary path derived from the target, refusing when the target is read-only. `finishFlush` later reopens that temporary path by name to `fsync` it, and `StagedFiles::replaceFile` picks a generation-numbered temporary name. The test hook in `FileOperation` covers only Read, Open, Write, Flush, Sync and Rename. Several things are missing. Folders are never synced, so a rename may not survive a crash. Nothing is removed or recorded, so recovery has nothing to read. Nothing holds the library against a second run. The reopen-by-name in `finishFlush` trusts whatever is at that name by then.

I want the commit logic in `StagedFiles` to speak to an abstract file system in the tool's own terms rather than to the POSIX platform directly. The interface offers these operations: create-new-only with an Exists outcome, append to a record, sync a file, sync a folder, rename, remove, examine without following links, list a folder, read a file only this tool makes, take the library lock, and produce random hex. The host implementation goes in this header next to the helpers, with the fault hook stored on it and every disk-changing call routed through one `attempt` wrapper. That way each operation can be failed, or the process ended there, from a test. So `FileOperation` gains SyncFolder, Remove, Append and Lock, and the comment needs rewriting to say what each covers.

Reading the commit record means opening the file carefully and then reading from that same descriptor. So the body of `readHostFile` splits off into a descriptor-taking `readHostDescriptor`, and `readHostFile` keeps its behaviour by delegating. Staged names become random: `StagedFiles` retries a bounded number of times when a name is taken and then gives up, because a folder where every try collides means someone is planting names. The identity of a created file, built from device and inode, lets recovery tell its own staged file from a substitute.

Tests should fail each operation in turn and also simulate ending the process at each step. After recovery, every target must hold either its old bytes or its new bytes. Other tests should check the following: creating over an existing file or a link reports Exists and leaves nothing behind; a read-only target refuses; the record is synced after each append; a second run waits on the lock and calls `waiting` once.